Tests that run the Windows build of the program under Wine need to check the gamma it loads. Today the X server helper can only read a CRTC's gamma table through RandR. Wine loads gamma through XF86VidMode, which is separate from the CRTC tables on this server, so there is no way to see what Wine set. The helper should be able to read that screen-level table as well.

Right now `XorgServer::crtcGamma` opens a client connection, finds the CRTC that drives an output, and reads its RandR gamma into a `GammaTable768` only when it has 256 entries per channel. `DesktopSession` is gaining a mode that runs the program under Wine. Wine writes its ramp into the X screen's XF86VidMode gamma, and on this server that table is kept apart from the CRTCs. Reading the CRTC tables therefore would not show the ramp Wine loaded. I'll add `vidModeGamma()`, which opens a `ClientConnection` the same way and uses `DefaultScreen`. It asks for the ramp size, returns nothing if the call fails or the size isn't 256, then reads the red, green and blue ramps into the three 256-entry thirds of the table.

This needs the xf86vmode header. The build probably has to link libXxf86vm too, which I still need to check. A test should start a Wine session, let the program set its gamma, and confirm that the vidmode table shows the change. If the CRTC tables stay untouched in that case, the test should assert that as well.